Building keys for indexes costs more than it should. Each key field encoded from a record can allocate memory: a NULL field builds a zero buffer on the heap, and a text field in a case-insensitive index makes a new upper-cased string through the general locale routine. Index builds and lookups call this path for every record, so the cost grows with the table. Key encoding should not allocate per field. The encoded bytes must stay exactly as they are, so existing indexes keep working.

Today `TKeyCodec::EncodeField` handles a NULL field by filling a local `std::vector<std::byte>` with zeros of `max(size, 8)` bytes. For text in a case-insensitive index, it works out the language on every call, falling back to `kCaseLanguageOfByteOrder` when `language_` is 0, and calls `UpperCase`. That returns a `std::string`, which is then copied into the key, clipped to the field's length. So a single record can cost several heap allocations, plus a language lookup that never changes for a given codec.

The language is fixed once the codec exists, so I resolve its code page in the constructor with `CodePageFor` and keep a `const TCodePage* case_page_`. It is set only when `case_insensitive_` holds, and after the early return for the deleted-system key. The header gets a forward declaration and the new member. In the encoder I then upper-case byte by byte through `case_page_->ToUpper` straight into `dest`, so no string is built. Output has the same length by construction, so the clip against `upper.size()` is no longer needed. This only matches the old output if `UpperCase` really maps single bytes through that code page. The old call also passed `sort_` when a language was set, so I still need to check in `UpperCase` that the sort id has no effect on case mapping. For NULL fields, a static zeroed 256-byte array is enough, because a data size fits in a byte and numbers take at most 8.

Tests should show that case-insensitive keys come out byte-identical to the old encoding, both with an explicit language and with language 0. They should also show that NULL text and numeric fields of the largest size still encode as zeros, and that case-sensitive text is copied unchanged.